When another program holds the log database file, say a log service storing a batch, a backup, or a shell with a transaction left open, the viewer window's day query and day export freeze the whole window for several seconds. Then they show only the database's bare "database is locked" text. Users can't tell that the file is just busy and that they should try again. The window should ride out the brief locks an ordinary writer takes. It should give up much sooner on long ones, and it should say plainly, in Chinese and before the database's own message, that the file is in use by another program and the user should retry later.

Right now the window's queries go through the log writer. When they fail, the error's text is shown raw: showResult puts "查询失败：" plus error.text() in the view, and exportDay passes "导出失败：" plus the text to showNotice. The writer's queries run in the caller's thread, which here is the GUI thread, with the connection's default busy wait of 5000 ms. So a locked file stalls the window for that long, and the final message gives no hint that the cause is just contention. I want a shorter wait that a window can afford to stand still for. I also want a readable sentence whenever the error is a busy one.

For the wait, I give the writer a setQueryBusyTimeout. It sets the busy option on the owner thread's connection, both the open one and any reopening after a failed start, and it applies to the short-lived per-call connections other threads get. The window sets it to 1000 ms right after starting the service and before any query runs. A log writer holds the file for one batch, usually a few milliseconds and at most around 250 ms at its shutdown, so a second covers every normal write. Anything longer is reported as busy after a second instead of five. I keep it as a named constant with that reasoning beside it.

For the wording, I add one helper, failureText. It takes the head and the QSqlError, asks QDBSqlite::isBusy whether this is a lock failure, and if so inserts "日志文件正被其他程序占用，请稍后重试" and a newline before the database's own text. Query and export both use it, so they read alike. Other errors, like a dropped table or a non-database file, keep exactly the head plus error text as before. The notices test gets a "file locked" condition, with a helper that holds BEGIN EXCLUSIVE on dbLog.db through its own connection. It checks that the raw error mentions "locked" and that both buttons show the busy sentence between the head and that error.